The imaging control's tests stop at opening, zooming and painting. Much of what the main window's page view does with it is untested: rubber-band selection and cut, pasting a picture that floats and is dropped, rotate, mirror and cleanup edits with a limited undo, printing at a twips placement, cloning a thumbnail's settings, fit-to-window display, and thumbnails of large JPEGs or large pictures. I want each of these covered as the page view uses it, so a regression there shows up in the control's own tests, not only later through the whole window.

The existing control tests end with painting at zoom. The new main-window page code drives the control much further. It turns rubber bands into areas, floats pasted pictures, edits and undoes, and hands out thumbnails. None of that is checked at the control level. I want tests that follow the exact call sequences the page view makes, without building the whole window.

Selection comes first. A rubber band is given in view pixels, and the selection has to come back in image pixels. At zoom 2 with a horizontal scroll of 20, view (10,10) should map to image (15,5), so the mapping is (view + scroll) / zoom. I'll copy the page view's mouse-up step into a small local helper that closes a four-point area from the selection rectangle. Then I'll cut: copy to the clipboard, replace black with white, and clear. The test checks the erased box edges exactly, with the pixel at (35,15) still black, and a clipboard image of 20 by 10. It also checks that one undo step exists and that undoing it restores the pixels. Two edge cases go in a separate test. A band with zero width selects nothing, and a band dragged past the picture is clamped to the picture edge.

The paste flow is the fiddliest part, so it gets its own test. The page view copies what lies under the view's top-left corner and sets the pasted picture as the image with placement options. It builds the area from scroll coordinates, activates it, then restores the page underneath with the copied picture. The test checks three things. The page under the float is still white, the area sits at the scroll origin (20,8), and no undo step has been recorded yet. After the area is moved and merged, the red block lands at its new place with a sharp right edge. The test also checks that the area is inactive, the selection is empty, and undo removes the merged block.

For edits, I chain RotateBy 90 and then 45, which should enlarge the canvas. Then Mirror, AutoContrast, Despeckle and Deskew. That is six edits, but only four undo steps should be kept, and undoing all four returns the 45-degree width. The error cases are an unsupported bit depth of 3 and editing an empty control, which must throw rt::RuntimeError. A separate test checks that setting a new image handle discards the undo history.

Printing uses a QImage with 5669 dots per metre, which is 144 dpi. At that resolution a placement of 720 twips is 72 device pixels, and 1440 by 1080 twips is 144 by 108. I check pixels just inside and just outside each edge, so a small rounding difference does not fail the test. An inactive QPainter must throw. Cloning settings must carry over the thumb mode, highlight border, zoom and tooltip, and must not copy visibility or the image. In view size mode 4, a 1000 by 500 picture should fill the width and be centred vertically, with white above it.

Thumbnails are the last area. For a 1600 by 1200 JPEG, the reduced decode should use the largest 1/8 step that stays above the 150 target, which gives a width of 200, while still reporting the full page size. In thumbnail mode the control must report the full size and JPEG format, and its handle copy must give the full page back within JPEG tolerance. A 1500 by 1000 picture should be kept out of memory as a thumbnail, yet painting, saving as BMP, mirroring and undo must all still see the whole page. Reading the JPEG bytes needs QFile, so that include has to be added.